The comment above resident_touch has one line that runs far past the file's usual width, and the rest of the paragraph is wrapped unevenly around it. It should be rewrapped to the same width as the surrounding comments so it reads cleanly. The wording stays the same.

The comment above resident_touch says how the resident ring behaves. A mapped file goes first on the ring, and when over the limit, pages are given back until a slack below the limit is free. It then explains why this ordering suits link passes. The sentence that begins "The passes of a link" was appended to the end of an already long line, so that line runs well past the margin the other lines keep. The lines after it are then wrapped short. I will reflow the paragraph from that point so every line fits the same width, without changing a word.

In this file this touches only comment text. resident_touch itself and its early return when resident_first is already the file stay exactly as they are, so there is no behaviour to test. A build is enough to show nothing else moved.